Holding Return on the main form repeats the action. Programming gets pressed again and again: while a run is going, and again once the run ends and focus goes back to the Programming button. A held Return in the firmware file edit does the same. One deliberate press should start exactly one run. The key's repeats should do nothing, whether or not Qt marks them as repeats, and the next real press should act again. Enter should keep pressing the focused button, and from any other control it should press Programming. An unintended second flash run is a real hazard.

Today a focused button in the dialog template gets Enter through EnterPressedButton, a QPushButton subclass. Its keyPressEvent clicks on Return or Enter whenever the button is enabled. It deliberately avoids autoDefault, because autoDefault would make the first button the default when the dialog shows, and then Enter in an edit would press it. Nothing in that path tells a fresh press from an auto-repeat. A held Return therefore clicks once per repeat, and Space goes through the stock QPushButton handling. On the main form, Programming is probably the default button, so Enter in the file edit or the log reaches it the same way.

The first fix that comes to mind is a check on isAutoRepeat() in keyPressEvent. It is not enough. On some platforms repeats arrive unmarked. What identifies them is that each repeat press follows a release carrying the same time stamp. That press can also land on a different widget from the one that had the key before, for example when a message box closes after a run and focus returns to Programming. A per-button memory would miss that case, so I want one application-wide filter that records the key and time stamp of the last KeyRelease. A press then counts as a repeat if it is flagged as one, or if it has the same key and the same non-zero time stamp as that last release. Time stamp 0 means the event was made inside the program, as in tests, so it must never match.

Instead of subclassing, I'll attach an event filter to each focused button. That covers any QAbstractButton and handles Space in the same place as Enter. The filter swallows repeats of Enter and Space outright, so they cannot fall through to the default button either. A fresh Enter clicks the button only when the rule says a focused button takes Enter. Where the rule says no button does, Enter probably goes on to the default button. The watcher lives under QCoreApplication behind a QPointer, so a test that rebuilds the application gets a new one.

The edge cases to check are Return and Enter both counting as Enter, a disabled button, and repeats that keep coming during a run and after it ends. A repeat sent to a line edit must not reach the default button. How the main form itself routes Enter to Programming still needs a look, to be sure the same repeat check applies there and not only inside template dialogs.

The main form tests need a real active window before key events take effect, so I'll add an activate() helper that waits for qWaitForWindowActive. I'll also add a shared testing header that sends held keys, repeats and single presses or releases with chosen time stamps. The dialog template tests can use the same header.

The first test pins down the Enter routing. With focus on VerCheckBut, Enter starts a worker with commands {1}. With focus on ProgBut, BinFileEdit or LogBox it starts {2}. On BinFileBrowse it starts no worker and opens the browse dialog. Each case runs for both Return and Enter. The second test holds Return on ProgBut and then on BinFileEdit. It checks that repeats start nothing, that a fresh press starts one {2} run, and that repeats during the run and after FinalReport, once the form is back to Idle, start nothing more. That leaves exactly two workers at the end.